After the working file has been written, every later key release checks again whether the buffer is blank, even when nothing has been edited since. That check should run at most once after a write, and its answer should be reused until the next edit, so idle key presses cost nothing.

Today `WorkingFileSync::after` takes a blankness query with each event. The existing test only confirms that a key release after `done(A::Write)` yields `A::None`. Nothing pins down how often the query runs, so it probably runs on every release. Skipping the query entirely after a write is tempting, but it is not sound. The write may have happened with a buffer whose blankness the sync never learned, so it has to ask once. After that, the disk and the buffer agree until `edited()` is called again. I plan to cache the answer after that first query and clear the cache in `edited()`. Completing a delete probably needs the same treatment, which I still need to check.

In the test I reset the `asked` counter after the write. Then I send two key releases with a non-blank buffer, expect `A::None` from both, and assert that `asked` is 1. I switch the buffer from blank to non-blank here so the case covers plain idle typing after a save. The blanks section that follows must still delete on key release and write back on click, because `edited()` clears the cache.